The sanitizer defaults file still defines an empty LeakSanitizer suppressions hook, and ASan is told not to print suppressions. That leftover scaffolding suggests leaks are being filtered when none are. It should be dropped, and the file should state plainly that leak checking runs unfiltered.

Right now the file declares and exports three hooks: __asan_default_options, __ubsan_default_options and __lsan_default_suppressions. The leak one returns an empty string, so it suppresses nothing. ASan's options end with print_suppressions=0, which only hides the suppressions summary that an empty list would produce anyway. Together they look like a place for JUCE leak suppressions that was never needed. Keeping an empty hook invites someone to add suppressions later instead of fixing a real leak.

So I drop the declaration, the definition and the print_suppressions flag. I add a note under the exit-status comment saying LeakSanitizer runs at every exit with no suppressions, because JUCE, as the programs use it, leaves nothing behind. The other ASan and UBSan options stay as they are, including the status-86 behaviour. I should check that no other file references __lsan_default_suppressions or a suppressions file. A useful test is a program that leaks deliberately: it should fail with exit status 86, and the normal programs should still exit cleanly.